The GUI tests check twice that the station data dialog ("Form2") can be confirmed. `theSameKeysInEveryWindow` fills it and presses OK. A separate test, `enterConfirmsTheStationData`, fills it again and opens it through the "nuovo_scenario" button, only to show that Enter accepts it. The check that Enter confirms the dialog should stay. It should live inside the existing keyboard test instead of a test of its own, so the suite runs fewer scenario setups and keeps one place for keyboard behaviour.

At present `theSameKeysInEveryWindow` answers the Form2 dialog by typing "Valmora" into `textstazione`, ticking `binario_0` and clicking `ok`. It then checks that Ctrl+N produced a scenario named Valmora. `enterConfirmsTheStationData` goes through almost the same steps: it also types `orap` and `minp` and opens the dialog with a click on `nuovo_scenario`. The only other thing it adds is the Return key on `textstazione` and the checks that the dialog is hidden and its result is Accepted.

I plan to fold the Enter check into the keyboard test by replacing the OK click with a Return key press on `textstazione`. Right after it, I'll compare `dialog.result()` with `QDialog::Accepted`. The existing comparison on `scenario.nome_stazione` after Ctrl+N still shows that the data went through. I'll extend the test's comment to mention Enter and delete the standalone test.

A few things are lost. The `isVisible` assertion goes; the result check and the station name stand in for it. Opening Form2 through the button instead of Ctrl+N is no longer covered by this case. I should check whether another test still opens Form2 through `nuovo_scenario`. The old test also filled `orap` and `minp`, so I need to confirm the dialog accepts without them. The keyboard test already did that when it used OK, so it probably does. One edge case matters here: if Return did not trigger the default button, the result assertion would fail inside the dialog callback. The note in this file about a dialog left open being closed as Annulla suggests such a failure still surfaces and does not hang the run.